On a Wayland desktop, the app currently starts as a native Wayland client. Its windows then probably behave differently from an X session in ways that matter to it, such as focus and activation. When an X server is available through XWayland, the app should use it. It should run natively on Wayland only when there is no X display. If the user has set a platform explicitly, that choice must stand. Programs the app launches later, such as the user's editor or browser, must still pick their own display system.

Today the application object is built straight from QApplication with no say in the platform plugin. Qt's own default decides, and on a Wayland session that is probably Wayland. I want the choice made before QApplication exists, from four environment values: QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY. The result is "xcb", "wayland", or empty for "leave Qt alone". Putting the decision in a pure function over a small DisplayEnvironment value makes it testable without touching the real process environment. TApplication then sets QT_QPA_PLATFORM only around the QApplication construction and unsets it afterward, so child processes are not affected.

The rules I mean to encode are these. A non-empty QT_QPA_PLATFORM means the user chose, so the answer is empty. A Wayland session with DISPLAY set goes to xcb. Wayland with no DISPLAY stays on wayland. A WAYLAND_DISPLAY with no session type but with DISPLAY still counts as Wayland and gets xcb. A plain x11 session gets nothing, because Qt already does the right thing there. A tty with no displays also gets nothing, so Qt reports its own error. Unsetting afterward assumes the variable was empty before. That holds, because we only set it when the user left it empty.

The test should be data-driven over exactly these rows. Each row feeds the four values and compares the returned byte array, with an empty one meaning no choice. The test file also needs the new header included.